Loading the country ranges into memory is slower than it should be on a SQLite session. Reading IPRanges and IPRanges6 row by row through the statement wrapper spends much of its time on per-value overhead rather than on building ranges. The load should get faster, and its behaviour must not change: every row must give the same range as before, including rows with a NULL ValueBits, NULL or malformed bounds, or bounds in the wrong order. A stop request must still end the load as false. Query failures must still be noted on the session. Server sessions are unaffected.

Today ReadIpv4 and ReadIpv6 run "SELECT StartIP, EndIP, Code, ValueBits FROM …" through a Statement and loop on MoveNext. For each row they pull the columns with GetInt64, GetBlob and a CodeOf overload that takes the statement. Then they hand everything to AddIpv4Range or AddIpv6Range, and check Stopped every kRowsBetweenStops rows. The cost is in the reads, not in the work: each value the wrapper hands out locks the connection. For a table of hundreds of thousands of rows, that is four lock round-trips per row, and by the measurement I'm recording in the comment it is most of the load time.

Stepping a raw sqlite3_stmt and calling sqlite3_column_* directly would probably still pay for the connection mutex on every column call. So I want the row loop to run inside SQLite itself. I'll register an application-defined function of four arguments and run "SELECT count(fn(StartIP, EndIP, Code, ValueBits)) FROM table" with a single sqlite3_step. SQLite calls the function once per row while it already holds the connection. The function gets sqlite3_value pointers and reads them without any further locking.

The function has no per-call user data of its own, so it finds its consumer through a thread_local pointer to a std::function. ReadRangesInQuery swaps that pointer in with std::exchange and restores the outer one after the step, so a nested read on the same thread still works. If the function is called with no read active on its thread, it fails the query with an error rather than dropping the row. I'll register it with SQLITE_DIRECTONLY so triggers and views can't call it. Registering again on every read is harmless: it replaces itself. While some other statement on the connection is running, the registration fails, but the one from an earlier read is identical and still serves. To stop a read, the taker returns false. The function then reports an error, and a local stopped flag tells that case apart from a real failure. Only a real failure goes to session.NoteFailure. A prepare failure is noted the same way. Rows taken before a mid-query failure stay in the vector, just as they did when stepping through the rows.

The semantics need to match the old loop exactly. Previously bits defaulted to 0 when GetInt64 failed. sqlite3_value_int64 on a NULL also gives 0, so a NULL ValueBits behaves the same. For IPv4, bounded is true only if neither bound is NULL. For IPv6, Ipv6Of already rejects a null pointer or any size other than 16. A new CodeOf(sqlite3_value*) returns an empty code for NULL and otherwise goes through the existing CodeOf(text, size). The old overload that takes a Statement is no longer used and can go. The read counter now starts at 0 and is pre-incremented, so Stopped sees 1, 2, … as before. The server branch stays as it is.

This needs direct access to the connection. I'm relying on DbSession exposing Handle() and NoteFailure(int) so a raw SQLite failure is recorded the way a Statement's would be. I should check both exist with those meanings in the store code, and add them if they don't. The file also needs sqlite3.h, <functional> and <utility>.

The existing test compares CountryRanges lookups with the SQL LookupCountry query, and that is the right place to pin this down. I'll insert an IPv4 range with a NULL ValueBits inside the wide range, plus one whose EndIP is below its StartIP. Then I'll look up 10.33.254.178, which falls in the first, and 10.33.255.47, which falls between the second's bounds. The in-memory answer must agree with the query for both, so a NULL value read through the function can't quietly become something different from what it was before.